The screen benchmark times the main menu and the introduction comic's first page as they sit untouched, but nothing measures what the game costs while it idles on the start-of-day window or on a day held under its pause window. These are screens where players often leave the game running, and we want to compare CPU use between builds there. Please make the start-of-day window and a paused busy day places the benchmark can reach: both timed left alone like the other idle benchmarks, and the paused day also in the per-place frame benchmark.

Today the benchmark knows a fixed set of places in the Place enum, from kMainMenu through kComicFirstPage, with kPlaceNames kept in the same order. BM_GameFrameSdl takes a DenseRange from 0 to the last place and walks to each one in turn. The path to a place comes from a small switch. The profiles, options and start-of-day places are reached directly, and everything else goes through kStartOfDay first. Another switch reports the window result that moves the game forward, and a third decides when the place has been reached. MeasureIdle then times a place with no input, but only BM_IdleMainMenuSdl and BM_IdleComicFirstPageSdl use it.

The start-of-day window needs no new plumbing because it is already a place. Registering a BM_IdleStartOfDaySdl that calls MeasureIdle with kStartOfDay is enough. The paused day is new. I am adding kPausedDay as the last entry and "paused_day" as the last name. Putting it at the end keeps the existing benchmark indices and names where they are, so results from earlier builds still line up, and the DenseRange only needs its upper bound moved to kPausedDay. I will reflow kPlaceNames to fit the longer list. Its order has to match the enum exactly or labels will silently point at the wrong screens, so I will check it by eye.

A paused day should show what a player actually sees, which is a full room and not an empty one. So the profile setup that kBusyDay uses should also apply to kPausedDay: day 20 and every machine upgrade bought. Any other setup that branches on kBusyDay probably needs the same look. The route is start of day, then busy day, then the paused place. At the busy-day step the existing Play report starts the day. At the last step I report WindowResult::Pause to game_->gameLogicWindow_, and I consider the place reached once gameLogicPauseWindow_ is Shown. I considered pausing from inside the kBusyDay step so that no third hop is needed. Keeping a separate step is cleaner, because reaching kBusyDay already means a running day exists (Day() is non-null), and the pause then happens against a live logic window. Whether gameLogicWindow_ accepts Pause the way the real pause button sends it still needs checking in the window code.

One point to watch is whether anything else, such as the busy day's foods in flight, is keyed only to kBusyDay. If it is, the paused room might look emptier than the busy day. That matters less for an idle measurement, but I should look at it.

The header comment also needs updating. It should list the paused day among the screens measured by frame, and it should say that the idle set now covers the main menu, the start of day, the paused day and the comic page. It should also point at bench/game/object/idle_cpu.sh as the way to compare builds, since these idle numbers are meant to be compared across builds.

To test this, the new BM_GameFrameSdl index for paused_day should run its 200 iterations, labelled "paused_day", without timing out on the Shown check. That shows the pause window really comes up over a running day. Both new idle benchmarks should run their 300 iterations. The existing indices and names should stay unchanged.